In the launcher, pressing Escape over an open drop-down list (for example the window scale list on the Settings page) should close only that list. Today the same press often also leaves the page, as if Back had been pressed. The controller's cancel has the same problem: its right face button closes the list and also jumps the focus to PLAY. Its Back button also needs to close an open list the way Escape does. One cancel press should undo exactly one layer, on every page of every console profile. Otherwise keyboard and controller users lose their place.

Right now `back_out_requested` fires when Escape, the pad's Back, or B inside a dialog is pressed, unless a text field is taking input or an item is active. The header adds a check of `IsPopupOpen(AnyPopupId)`, and the footer's focus-PLAY logic does the same. That check is too late. ImGui closes the top popup on Escape or nav-cancel as the frame begins, before any page is drawn. By the time the header asks, the popup stack is already empty, so the press that closed the list also counts as Back. Asking "is a popup open" cannot tell "nothing was open" apart from "something just closed".

So I'll add a shared `press_reaches_caller()` that checks three things. First, no text input is active and no item is active. Second, the window being drawn is the top of `OpenPopupStack`, or rooted in it, or no popup is open. Third, no popup window that was active last frame (`WasActive`) is missing from the open stack now. That third test is the one that catches the just-closed list. Walking `g.Windows` for popup-flagged, was-active windows that are not in the stack is cheap. It also covers menus and dialogs, not only combo lists. The second test replaces the blunt any-popup check: a dialog can still call `back_out_requested(true)` from inside itself, while the page underneath is blocked. `back_out_requested` then reduces to "pressed && reaches caller". The header drops its own popup check, and the footer's `free` becomes this helper. To make the pad's Back close a list the way Escape does, the SDL Back button also has to map to `ImGuiNavInput_Cancel`.

The tests should cover three things. For each profile and each page, open every combo reachable by tab focus, press Escape, and confirm the list closes while the view stays. A second Escape should then return to the dashboard. Driven runs with Escape, pad Back and pad B should each close the scale list alone, so the next Down and Return still pick from that list.